When a user's stored password is not something the hash library can check, logging in throws an exception out of the user model. This happens with plain text, an empty value, a truncated hash, an unsupported bcrypt version, or a cost outside the accepted range. The caller gets an error instead of a refused login, and the administrator learns nothing useful about which account is broken or why. Such a login should fail exactly like a wrong password. It should also leave one warning in the log naming the user id and the reason, without ever writing the stored string or the typed password.

Today TUserModel::Login finds the user by name, returns false for a missing or archived user, and then passes the typed password and the stored string straight to TBCrypt::CheckPassword. When the stored string is not a hash the library can check, CheckPassword throws EBcryptError. The existing data model test even pins that down: it writes 'plain' into the Password column, un-archives the user and expects the throw. So a single malformed row turns a routine login into an exception that the desktop has to handle somewhere above the model. The only text it carries is "Invalid base64 hash string", which does not say what is actually wrong.

I want the failure to stay inside Login. I will wrap the CheckPassword call, and on an exception return false with the current user left unset, just like a mismatch. I catch std::exception rather than only EBcryptError so that whatever the library raises for an odd input ends the same way. The plain text of that exception does not help an administrator, though. So I want a small helper next to CheckPassword, TBCrypt::HashProblem, that takes the stored string and returns an empty string when the hash is checkable, or otherwise a short reason. The reasons are "not a bcrypt hash string", a version that is not supported such as "2" or "2c", or a cost outside 04 to 31, given exactly as stored, such as "3", "01" or "32". If the helper unexpectedly returns empty while the library still threw, I fall back to e.what() so the log line is never blank.

The warning goes through qWarning and reads "Login of user id N refused: the stored password hash cannot be verified (reason)". It names the id, not the username. It quotes only the version or cost field the helper extracted, never the salt or digest and never the password. That keeps the log useful without copying the credential material into it.

Edge cases I want covered are: an empty string, a too-short string that starts like a 2a hash, the bare "2" version, "2c", and costs 00, 01, 03, single-digit 3, and 32. Each must give exactly one warning. On the other side, a "2y" hash at cost 05 is checkable. It must log in with the right password and refuse a wrong one, both without any warning. A "2b" hash at cost 31 must make the helper return empty. The bcrypt unit test should gain the uncheckable forms in its list of rejected strings. For each, it should assert that CheckPassword still throws with its usual message and that HashProblem is non-empty, so the two stay in agreement.

In the data model test I will drop the old expect-throw lines and write a new test. It installs a message handler that collects QtWarningMsg text into a list, then loops over the cases. Each pass writes the stored value, clears the object manager so the cached user is reloaded, and calls Login with "U*U". The test expects no throw, a false result, and UserID() of -1. It also expects exactly one warning equal to the formatted message. The warning must not contain the stored string past its prefix (checked only for strings long enough to matter), and must not contain the password. At the end it switches to the checkable 2y hash, checks that the wrong password fails and the right one succeeds, then restores the previous handler and asserts nothing was logged.

Callers of Login that currently catch EBcryptError probably become dead code. That still needs a look, but they do no harm.